The DictionaryFollower's progress text always claims "the stream's newest being at position -1" when no stream end is known, which is misleading in logs and diagnostics. When no newest position has been recorded, progress should say so plainly instead of printing a bogus position.

At present progress() concatenates the count of messages read with the value of streamLast unconditionally. streamLast starts at -1 and, judging by its comment, only gets a real position when the follower connects and learns the stream's newest message. So before that, or whenever the stream reports nothing, the text ends with "position -1". That reads as though -1 were a real position. The cause is simply that the sentinel leaks into user-facing text.

I will load streamLast once into a local, so the check and the printed value come from the same read, since another thread may update it. If the value is >= 0, the same position wording is kept. Otherwise the text says ", the stream showing no end". I treat any negative value as unknown, not just -1. While in the State struct I also realign the comment on read. A test should check both forms of the string: the initial -1 state and a state with position 0, which must still print the position.